When an XML document fails to load, the caller gets only a false result. It cannot say why: malformed text at some line, too deep nesting, or too much length. Callers need that reason so they can show it in an error box. Without it, failures look unexplained.

Right now loadFromString first runs a helper that only answers yes or no. It rejects text longer than kMaxLength, text with more than kMaxDepth nested start elements, and text the stream reader flags as malformed. After that it calls QDomDocument::setContent without asking for an error message or line. All the detail the parsers have is thrown away. Callers, probably the configurator's save path that now reports failures in one box, need a readable reason. So I'll make the helper return a translated problem string, empty when the text passes. I'll store it in a new loadError_ member that a const accessor exposes. If the DOM parse fails, I'll fill loadError_ from setContent's message and line.

An accessor fits better than changing the bool return, because existing callers keep working. loadError_ has to be reset on every call, so it is empty after a successful load. The document is still cleared on a limit failure. Tests should check that a malformed input yields the message with its line, and that too-long and too-deep inputs each name the limit they passed. They should also check that a good load after a bad one leaves the error empty.